At 88.2 and 96 kHz the upmixer runs its engine at half rate, but it brings the sources down by averaging each pair of samples. That is a weak low-pass, so content above 24 kHz folds back into the audible band. A 30 kHz tone, for example, reaches the engine only about 5 dB down, landing at 18 kHz, and colours the synthesised channels. Sources should be properly band-limited before the half-rate engine, with no image folding. Events must still land at the same times as before, and a 96 kHz run should match the engine's 48 kHz behaviour.

Today, when dec is 2, the load lambda in process builds each half-rate sample as 0.5 times the sum of two neighbouring full-rate samples. That two-tap average has a shallow response near the half-rate Nyquist and leaves much of the band above it. Anything between 24 and 48 kHz at 96 kHz aliases straight into the engine, and the taps and room feed then spread it into LS, RS, HL and HR. The output side is already clean: it returns to full rate through the linear-phase 2x interpolator built from kInterpTaps. The input side has no matching filter.

I'll reuse kInterpTaps for the input side instead of designing a second filter. It is already a linear-phase low-pass cut for this 2x ratio. As an interpolator its gain is 2, so it probably needs half gain as a decimator to keep unity passband. Running all 2 × kInterpPhaseTaps taps at 0.5 gives a matching decimator, and I don't need a new table. The decimate helper takes the 64 new full-rate samples and appends them after kDecimHistory older ones. It computes 32 outputs, one from each odd full-rate position looking back across the whole tap length, then shifts the history down. With kDecimHistory = 2 × kInterpPhaseTaps − 2, the oldest tap for the first output lands exactly on the start of the buffer. Each slot in kSpeakerChannelCount gets its own history array in the Engine.

Timing is the subtle part. The interpolator's centre sits kInterpAdvance half-rate samples back, and the engine was read that many samples early to cancel it. The new decimator adds the same delay again, centred kInterpAdvance half-rate samples behind the midpoint of the newest pair. That midpoint is the same half-sample offset that pair averaging had. The total compensation therefore becomes 2 × kInterpAdvance, which I'll name kHalfRateAdvance. It replaces kInterpAdvance in the compact tap-table advance and in the build check on feed_delay. That check has to tighten, since a room feed shorter than kHalfRateAdvance would need to be read from the future. The header comment has to say that both filters contribute their delay.

For edge cases, a slot whose source bit is set but whose buffer is null previously returned false at once. At half rate that would freeze the decimator history, so a later block with a buffer would mix in stale samples. Instead I'll feed silence through decimate, so the tail drains and the history stays continuous, and still return true. A slot without its source bit still returns false. At full rate, dec == 1, nothing changes except that the null check moves inside that branch. The history arrays start zeroed. Whether a rebuild resets them, as it should the interp arrays, still needs a look.

The existing 96 kHz bridge test built its input by repeating each 48 kHz sample. Under pair averaging the engine then saw exactly the 48 kHz signal, but under a real low-pass it no longer does. It should instead feed a genuine 96 kHz sweep and compare it with a 48 kHz sweep sampled a quarter of a 48 kHz sample late. That offset is the centre between each pair of 96 kHz samples. I'll add a sweep shift parameter for this.

A new test should pin down the aliasing. It runs a 30 kHz tone and an 18 kHz tone at 96 kHz with dec 2. On each synthesised channel, it should require the 30 kHz run's energy in the later half to be far below the 18 kHz run's. That shows out-of-band sources no longer fold into the engine.